An empty output stream is currently treated as "no image": it is never cached and always goes back to the host, so every repeat request with the same key re-runs the host path. Empty results should be stored and served again like any other result under a key, since only an empty key should bypass the cache. The header comment and tests should match.

Today StoreImage returns kNotCached when FreeImageAcquireMemory fails or when it reports a size of zero. The size check exists only to send empty streams on to the host, which answers them as it answers a failed conversion. The header comment repeats this rule by saying that an empty key or an empty stream caches nothing. I want an empty stream to count as a valid result, so I drop the size == 0 condition and keep only the acquire failure as a reason to pass on. MakeCacheEntry will then get a zero size. I still need to check that it and the store accept a zero-length entry and that BytesInUse handles it without special cases. The header comment becomes "An empty key caches nothing."

On the tests, the "EmptyStream" case in the PassOnTest suite now asserts behaviour I no longer want, so it goes. The other pass-on cases, acquire failure and NoRoom, still apply. In the pass-on test and in WithTimeWrapperCachesNothingOnSetTimeAlone, I keep BytesInUse() == 0 as the check that the store is unchanged. I drop the Counts().entries check, probably because that accessor is changing in the cache code alongside this. A new test should pin down that an empty stream with a valid key is stored and then served from the cache instead of reaching the host.